The engine's GL view draws frames and presents them, but it ignores touches. Begin, move, end and cancel events that arrive at the view go nowhere, so the touch dispatcher never sees them, and layers cannot respond to input. The view should act as a receiver of touches and hand each one on unchanged to whatever is registered to handle it, usually the touch dispatcher. With nothing registered, touches should be dropped quietly. The view should not own or keep alive the thing it forwards to. Without this, no interactive scene can work.

Today EAGLView is only a KxObject. It owns the renderer, sizes the drawable on layout, reshapes through the director and presents frames, but nothing in its interface takes touches. Whatever delivers platform touch events has nothing on the view to call, so input never reaches the engine. The project already has an abstract receiver, platform::TouchDelegate, with touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each taking a TouchSet and an Event. The natural fix is to make the view itself a TouchDelegate, so the platform can deliver touches to it directly, and have it hold a pointer to a second TouchDelegate as its onward target.

I'll add an alias, EAGLTouchDelegate, for platform::TouchDelegate, so engine code can name the view's delegate type without reaching into the platform namespace. The view gets touchDelegate() and setTouchDelegate(). The pointer is raw and not retained, because the dispatcher lives longer than the view and retaining it could create an ownership cycle. I'll say so in the header comment. Each override forwards the same touches and event to the delegate when one is set and does nothing when it is null, which is the case by default. I won't add filtering or coordinate conversion here. The dispatcher does that, and a straight pass-through keeps the view simple.

Other pieces need checking. Something, probably the director when it attaches the view, must call setTouchDelegate with the dispatcher. Whatever feeds platform touches must now target the view. Tests should pin down four things. Each of the four phases reaches a recording delegate with the identical touch set and event. Nothing crashes when no delegate is set. Replacing the delegate redirects later touches. Clearing it back to null stops delivery.